When an ffmpeg run fails, the only error text available is a multi-line message: what went wrong followed by the whole log tail. That is too long for places that need one line, such as a status line or a short failure reason passed back from the trim worker. I want a one-line error that names the outcome and adds only ffmpeg's last log line. It must stay empty after success.

Today errorText() builds the outcome message inside a switch that assigns to a local and breaks. Then it appends a newline and logTail(). NotFinished and Succeeded return early with an empty string, so success yields nothing. I need the same outcome message in a second, one-line form. I could call errorText() and cut it at the first newline, but that loses the last log line, which is usually the most telling. So I pull the switch out into a private outcomeText() that returns directly from each case, with a trailing return {} for compilers that warn about falling off the end.

errorText() then keeps its old shape but also returns text alone when text is empty. That guard is new. A succeeded job with a log tail should still yield empty. shortErrorText() appends a space and _logTail.back() only when there is text and _logTail is not empty. If _logTail ever keeps a blank last line, the result could end in a stray space, so that probably needs a look. The header needs both declarations. The trim worker's failureReason() probably wants to use this. A test should check empty results on success, the outcome text alone with an empty log, and outcome plus exactly the last line on failure.